The main window drifts out of step with what the user sees. Starting or exporting another keyword swaps the grid behind the list's back. Pause marks idle or finished tasks as paused. Deleting or clearing the keyword on show leaves a stale selection and a spinning indicator. Re-adding a known keyword claims it was "added". Empty exports get as far as the field dialog. Several texts are wrong: doubled "获取成功", highlight tags in status lines, a garbled clear-history prompt, and a tip title missing "：". The window should show one keyword consistently and every message should be accurate.

Right now `CompaniesLoaded` sets `currentKey_` to whatever keyword finished loading, hides the indicator, and then acts on the pending action. A load started by an export or a ▶ click on another item therefore takes over the selection. After an export, `CurrentKey()` becomes the exported keyword, even though the list still highlights the old one. I want the grid to belong to the selected keyword only. A finished load should fill the grid only when its keyword is the one on show. It should hide the indicator only when it is the one on show, or when the shown keyword is not loading, or is gone. Pending start and export actions still fire either way.

That change makes ▶ need to select what it starts. Otherwise a started keyword would run unseen. So a start should pick its item, show its entry, companies and tip, and turn the button to stop. Re-adding a keyword that already exists has the same need: select it, and say plainly that it exists. When it is already searching, the message should be a single acknowledgement, and the task must keep running. After a fresh add, the entry should be emptied for the next keyword.

`PauseTask` is the worst case. It calls `RequestLoaded(keyword, paStart)`, so pausing an unloaded keyword queues a start. It also writes "任务已暂停..." onto the item whether or not there is a task. I will look the key up directly with `FindKey`. I will return unless `TaskCtl` exists and `HasRunning()`. A pause that arrives after the task ended then leaves "任务已结束" and the date line alone. A real pause should also clear the item note and put "[kw]搜索任务已暂停" in the status bar.

Export should work from the keyword on show rather than from a typed string. The export button then needs no argument and refuses with "请先在左侧选择一个关键词！" when nothing is selected. A keyword with no companies should get "没有可导出的记录" at once, with no field selection, no save dialog and no indicator left on. An unknown keyword gets the select-a-keyword message. Deleting the keyword on show, or clearing all history, should drop the selection completely: clear the entry, hide the indicator, blank the status bar, restore the hint tip, and leave `CurrentKey()` empty. The existing test that expects a deleted keyword to stay current with its indicator spinning encodes exactly the bug.

The text fixes come next. The company line becomes "获取[name]成功！", with the engine's highlighting stripped the way the grid strips it; I will probably reuse the key list's tag stripping. The clear-history prompt loses its doubled "历史". The hint title gains "：".

The controller tests should pin down several things. After exporting "广州 电子", `CurrentKey()` and the grid must still hold 上海 网络. The two refusal messages must appear with the indicator off. Pause on a loaded keyword with or without an idle task must produce no calls. A late pause must leave the ended state intact. A start from another item must select it once, show a record count of 0 and the stop style. The exists message must appear in both forms. Clearing must yield the full reset sequence, now 8 calls for clear history. A tagged company name must read cleanly in the status text and be stored as "丁公司", which raises the total row count to 4. The GUI tests should mirror this: entry emptied after add, the pause status and tray tooltip, and the export refusal shown before any save dialog.